The band size and the rule for when a PNG conversion goes through bands are each written twice: once in the converter and once in the memory estimate. If one copy changes without the other, the estimate no longer matches what conversion does. Keep both in one place.

Today the converter keeps its own kPngBandRows of 16 (a std::uint32_t) in an anonymous namespace. It decides on bands with an inline test: the lowered extension is ".png" and the kind is pkBmp or pkJpg. The memory-need code keeps a second kPngBandRows, a std::uint64_t with the same value. In ConvertMemoryNeed it lowercases the extension with a hand-written std::tolower loop and repeats the same test. Nothing ties the two copies together, so changing the band height or adding a target kind in one file would quietly make the estimate wrong.

I'll move the constant into this header and declare a predicate, ConvertsInBands(source, kind), that both callers use. The converter will implement it with its existing LowerAscii helper. Because the shared constant is 32-bit, the std::min in PngBands needs an explicit std::uint64_t template argument. Once the loop is gone, the memory file no longer needs <cctype> or platform/Paths.h, and the header gains <cstdint>. The predicate looks only at the name. Adam7 files and late colour chunks are still handled inside SourceOf/PngBands, which I'll mention in the comment. A test should check that an uppercase ".PNG" converted to JPEG or BMP counts as banded, and that PNG-to-PNG or a PNG under another extension does not.